Building the source span of every grammar element costs too much during parsing. On each reduction the parser makes a whole temporary span, with its own copy of the text, for every token on the right-hand side, only to merge it into the parent's span and throw it away. Working out where a token ends also walks its text one character at a time. Large Interleaf documents reduce very often, so this overhead adds up. Spans should be built with less copying and less per-character work. The resulting text, lines and columns must stay exactly as they are now.

Today `InterleafParser::reduce` loops over the production's symbols and calls `result->span.append(spanOf(..., true))` on each one. For a token, that probably goes through `SourceSpan::ofLexeme`. It copies the lexeme's text into a fresh `SourceSpan` and steps through every character, bumping `endLine` and resetting `endColumn` to 1 at each line feed. Then `append` moves that temporary into the parent, taking its text and its end line and column. The real work is concatenating the text and finding the end position, yet every token also pays for a temporary span and a character loop. Child nonterminals already carry their own span, so they only need to be moved in.

My plan is to give `SourceSpan` a way to extend itself with a lexeme directly. If the span is still empty, the lexeme's text, line and offset start it. Otherwise the lexeme's text is appended and the end is placed at the lexeme's line and offset. Either way, the end then advances over the text. The advancing goes into one helper that `ofLexeme` also uses, so both paths compute ends the same way. The helper uses `rfind` for the last line feed and `std::count` for the number of feeds, instead of branching per character. With no feed, the column grows by the text length. With a feed, the column becomes the byte count after the last feed plus one, which is `text.size() - lastFeed`. That matches the old loop, including double-byte characters counting two bytes. I am not rewriting `spanOf` or `append` to avoid the copy, because the temporary span itself is the waste. In `reduce`, tokens take the new lexeme path, Interleaf elements have their span moved in, and anything else contributes nothing. The last case is probably what `spanOf` gave before, but I still need to confirm that.

The skip rule has to stay the same: no text, line 0, or line 0xFFFFFFFF. It covers the end-of-input lexeme and lexemes the engine makes. I will keep it in one predicate and use it from both `ofLexeme` and the new method, testing `length()` instead of emptiness of a copied string. Moving a child's span out leaves the child's span moved-from. That should be fine, since the child leaves the stack after the reduction, but I should check that nothing reads a child's span afterwards. The header needs the new declaration, and the source file needs `<algorithm>`.

Tests should check that a parent's span is identical to the old result. That covers the concatenated text, the start taken from the first token that has text, and ends after single-line and multi-line tokens. They should include a token ending right at a line feed, double-byte text, and productions that mix tokens, child elements and end-of-input or engine-made lexemes that must be ignored.